When the export commands meet a video whose pictures are too large to decode, they show only the generic "could not read the duration" message. The user cannot tell an oversized video from a file that is simply not media. The message should also say why the video was refused, for example the picture size against the limit. Files that are just not media should keep the plain message.

Right now `RefuseHugePictures` throws a plain `av::Error` with a sentence giving the width, height and `kMaxFramePixels`. `MediaAsset::Open` catches every `std::exception` and stores `what()` in `m_strProblem`. Because of that, the low-level demuxer and decoder errors for any unreadable file also end up as the "problem". That text is not written for users, so I can't just show `problem()` as it is. I want a dedicated exception type, `Refusal`, derived from `av::Error` so existing catch sites still treat it as an error. `Open` catches it first and keeps its text. The general `std::exception` branch resets the asset and leaves `m_strProblem` empty. I prefer this to matching on message text or error codes, because the size refusal uses `AVERROR(EINVAL)`, which other failures may share. The header comment for `problem()` needs updating to match.

Further up, `VideoFileProcessor` needs a `GetVideoProblem()` accessor. `CheckRangeAgainstDuration` takes an optional problem and appends it after a blank line to the unreadable-duration text. Both the image export path and the wall path pass it through. Tests should pin down three things. An oversized video gives a non-empty `problem()` and that sentence appears in the message box. A non-media file gives an empty problem and the unchanged message. An empty problem adds no trailing blank lines.